The blurred backdrop of a visual effect view looks wrong when it sits over content. Each widget behind the view is redrawn on its own, and every level and sibling paints a solid window-coloured rectangle. A plain transparent container then hides what lies beneath it, such as a custom-painted panel or a card. The blur should show the same pixels the user sees on screen behind the view.

Right now `grabBehind` walks up from the view to `top`. At each level it renders the level into the image, clipped to the area of interest, and then renders the earlier siblings that overlap that area. Every one of those `render` calls passes `QWidget::DrawWindowBackground`, so each widget first fills its rect with the palette's window colour. On screen, only the top-level window and widgets with `autoFillBackground` paint that colour. A plain container leaves its parent's pixels visible. In the grab, any container level or container sibling wipes out what was painted before it, and the blur comes out as a flat window-coloured smear.

I'll add a small helper in the anonymous namespace. It returns `DrawWindowBackground` only when the widget is `top` or has `autoFillBackground` set, and empty flags otherwise. I'll use it for both the level render and the child render, and keep `DrawChildren` on the children. Forcing the flag off everywhere would be wrong: the window itself still needs its base colour, and auto-filling widgets really are opaque. A widget with a stylesheet background probably paints through its own paint path anyway. A test should grab behind a view placed over a transparent container whose parent paints a distinct colour, and check that this colour survives in the image. It should also check that an auto-filling sibling still covers it.